The item request windows (the supply request, for one) save with no busy cursor, and when the database fails they tell it in their own way, a bare critical box titled "Critical Error". ECG, Holter and result windows are being moved to one shared way of telling a failed save. The item request windows should follow it: an hourglass while saving, a failure told like every other window's, and the typed rows kept for another try.

Today `ItemRequestWindow::save` runs the attending-doctor lookup and `saveItemRequests` inside a try block. It catches `DbError` and calls `MsgBox(e.message(), vbCritical, "Critical Error")` itself. The current test expects that title and a text starting "The supply request could not be saved. Nothing was saved", so the failure probably already arrives worded as a nothing-saved error. Only the telling is local, and nothing shows the user a wait cursor during the round trips. A refusal comes back as an optional and is shown with `ui::showRefusal`, with focus returned to `txtEntry` when the refusal points at no grid row.

The other windows now wrap their save in `ui::saveUnderHourglass` from `ui/WaitCursor.h`, so I will use it here rather than keep a hand-written catch. It gives the hourglass and the shared failure message in one place. The lambda can't return the refusal, so I declare the optional outside, capture by reference, and assign both the doctor code and the refusal inside. That way a failing doctor lookup is covered too. If the helper reports failure I return at once, and the rows stay as typed. The refusal handling then moves after the call and is otherwise the same, as is the confirmation path that follows. In the test, the failing proc becomes a `FailingProc` with a predicate on item "20002". The test should pin that the message is told as every failed save is, with the nothing-saved lead and the database's words, that both rows are still in the grid, and that the window is not unloading.